The main window has About and Check for Updates actions but no way to open a preferences dialog. Users need to turn automatic update checks on or off and change the output folder from there. The main window's output path should then match the folder that is actually in use.

Right now MainWindow opens the About dialog modally in ActOnAbout, and ActOnUpdates only calls ZvCommonInterface::checkForUpdate. Nothing opens the preferences dialog, and nothing lets a user choose whether updates are checked on their own. I'll add a handler that follows the About pattern: build the preferences dialog, center it with CenterDlg, and run it with exec. The dialog's auto-update signal connects to a small MainWindow slot, and that slot forwards the flag to ZvCommonInterface::setAutoCheckUpdate, so the dialog never has to call the common interface itself.

The output folder needs care. The dialog probably changes the process-wide converter path directly. So I won't branch on exec's result. After exec returns, I always call SetOutPath with QConverterOperate::getConverterPath(). That way the field and the setting stay in step even on cancel, and I don't have to work out whether the dialog wrote anything.

The new handler and slot also need declarations in the header, and a menu action has to be wired to the handler. I still need to check how those hook into the existing menu setup. A test should check three things. Accepting with a new folder updates the output field. Cancelling leaves the field equal to the global converter path. Toggling auto-update reaches setAutoCheckUpdate with the right value.